A long erase run today can only be paused or left to finish. There is no way to end it early, and nobody can see how far the current file has got. Users need a way to stop a run for good without leaving any file half overwritten or half cut. Files that were never touched should be reported as such. The person at the screen should also be able to watch the bytes overwritten so far on the file being erased.

At present eraseFile runs one file from start to finish and reports only its end result through an EraseStep. Nothing is said while a large file is being overwritten. The engine can pause, but stopping means waiting for every queued entry. I want a way to stop at a file boundary. Files already in work still go through their whole sequence, and every entry not started comes out with a result of its own. It should not be folded into a failure step, because "nothing was touched" is a different fact from a refusal or an error. So the header gets a NotStarted step. The alternative is cancelling inside eraseFile, and I reject it: it would leave data half overwritten or a file cut but not deleted, which is the worst outcome.

For progress, eraseFile takes an optional EraseProgress pointer that defaults to nullptr, so existing callers keep compiling. The struct holds atomic size and written counters, because the erasing thread writes them and any thread may read them. Only bytes within the file's size should count as written. Slack past the end should not count, or written could exceed size. Tests should pin down that written ends equal to the data size for dense files and that holes in sparse files are not counted. For the stop, entries not yet started must report NotStarted, and so must entries submitted after stop().